When the updater refuses a package, or the download is cut off, it shows why and then stops. Nothing is installed and nothing starts. The station is left with only the updater's window, and someone has to start the system by hand.

In that case the updater should say in its refusal that the system will start again without updating. It should then start the installed main program, in its installation folder, with the usual restart notice. A failed download should likewise end with the installed system running again. A package that fails to install should still start nothing.

Today `Updater::actualizar` calls `sh::fetchCheckedPackage` with the settings file, the number and the program folder. On failure it returns `Press::NotInstalled` at once. It never shows `notice_` and never calls `chain_`. Only the success path, after `installPackage` and `carryModesp`, shows the notice. It then finds the main program through `rt::process::findProgram` and chains to it. The tests pin that silence down: the refused-or-cut test expects `notice.shown` to be 0, and it waits briefly to confirm that nothing started. Nothing went wrong with the installation itself, since the package never ran and the old program is untouched. So there is no reason to leave the station without its system.

I'll move the tail of `actualizar` into a separate `restart(Press done)`. It shows the notice, finds `Tarvio.exe` (or falls back to the platform file name in the program folder), and chains to it with the program folder as the working folder. It returns the given result if the chain started. Otherwise it shows "No se pudo iniciar el sistema." and returns `Press::NotRestarted`. The success path calls it with `Restarted` and the refused path with `NotInstalled`. The caller still learns that nothing was installed, and a failed start is still reported the same way on both paths. I could copy the start-up code into the failure branch, but that would split one behaviour in two. `installPackage` failing keeps returning `PackageFailed` without a restart, because a half-run package may have left the program in an unknown state.

The refusal message itself should tell the person what comes next. Adding a separate message box would mean one more click, and it would change the count of messages the test checks. Instead I'll pass the text "EL SISTEMA SE INICIARÁ NUEVAMENTE SIN ACTUALIZAR." into `fetchCheckedPackage` so it goes at the end of the refusal it already shows. The test expects the text to end with "||" plus that sentence, so the fetch function has to add the separator. Its signature and its other callers need a look so that they pass nothing, or a fitting text, and keep their current messages.

In the refused-or-cut test the loop presses yes once per case. If each press now really started the main program, the test would start several processes and race on their output. So I'll add a `startNotingChains` helper that builds the updater with a chain. That chain records the program and working folder it was asked to start into `chained`, and reports `started = true` without running anything. Each case then checks several things. The refusal still names the reason and the number 1505, and ends with the new sentence. No `instalado` file exists, `tarvio` keeps `kInstalled`, the earlier `ACTUAL1505.exe` stays, and no `.parte` file is left. `notice.shown` and `chained.size()` equal the number of presses so far, and the last chain points at `program / "tarvio"` with `program` as its folder.

A separate test covers a download that cannot be fetched at all, with the site's `actualizaciones` folder removed. Here the real chain runs. Pressing yes should give `Press::Restarted`, and the started program should report only the program folder. It should print no "nuevo" line, because the installed `tarvio` is unchanged, and the notice should show once. Which branch of `actualizar` that case reaches before or inside the fetch still needs checking against the test's result.

The file's opening comment needs updating to say that refused or cut packages now restart the system as it was, and that only a failed package starts nothing. `AFailedPackageRestartsNothing` stays as it is, guarding that last behaviour.